Log records carry many doubles with both a whole part and a fraction, clock readings above all, and Json::dump_number should write these quickly. Whatever path they take, the text must stay exactly what printf with "%.17g" gives, across every count of whole digits, halfway cases and values that round up to gain a digit.

The comment I am writing says numbers with a whole part and a fraction take a path of their own inside Json::dump_number, separate from the general case. A hand-rolled digit path like that probably splits the value into whole and fractional parts, and it can drift from the C library in ways spot checks miss: a wrong final digit on a halfway value such as 4503599627370495.5, a carry that should add a digit, or lost precision near 2^53. So I treat snprintf with "%.17g" as the oracle and require byte-for-byte equality. That is more useful than parsing the output back and comparing the doubles, because the record text itself has to stay the same.

The test pins down a fixed list of awkward values and then a large random sample. The fixed list covers a decimal literal that rounds to a neighbouring double, 1.5, the largest double below 2.0 and below 2^53, 1.0000000000000002, and 1000000000.0000001. The random sample draws a whole-part width of 1 to 53 bits, so every count of whole digits gets hit, and adds values in the range of today's clock readings, 1.7e9 plus up to 1e8. A fixed seed keeps any failure reproducible, and the failure message names both the expected and the dumped text.